The radio table dump picks its words with a hard-coded check for English versus Chinese. Its setting headers ("设置", "值", "控件") and its choice of channel field title slot ignore any other language. Both should come from the program's translation catalogues so that every supported language is handled the same way.

Today ShowTable sets a bool `english` from the language. It uses that bool to choose slot 1 or 0 for the channel field titles, and to pick between two inline string lists for the Setting/Value/Field header. The rest of the program is moving to translated Chinese source strings looked up through the per-language catalogues, so this ternary is the last special case in the file. I will build a TextsIn for the language and pass the Chinese header words through it under the "Cli" context. The English text then lives in the catalogue rather than in code.

The slot is less clear. The core keeps its field titles indexed by the Language value, so I can cast the language to an index directly. That only holds if the enum order (Chinese 0, English 1) matches the core's title arrays, so I will say so in a comment. I also still need to check how the title arrays are indexed, and that nothing goes out of bounds if a language is added later. The "Cli" entries need to be added to the English catalogue. A test should check that the English dump still prints "Setting", "Value", "Field" and the English field titles, and that the Chinese dump is unchanged.